A streamed render of a very wide picture, one wide enough that the decoder's ring holds only about three bands, is not pinned against the whole-picture render. Art passes that read across band edges while ring slots are reused could go wrong unnoticed. The streamed output for several recipes should be byte-identical to encoding the full-size render.

The existing streamed test checks that the streamed path writes the same file as the whole render. It probably uses pictures narrow enough that the ring holds many bands. So it never exercises a ring that is nearly full, where slots come round again while art passes still read neighbouring rows and the encoder lags one band behind the decoder. A bug in that reuse would corrupt rows only on wide inputs. I'd rather have a golden comparison on such an input than reason about the indexing alone. Whether the streaming code itself needs a fix is something I still need to check.

The test encodes a 22000-wide, 70-high StandardPicture and decodes it once for the reference. For each of several recipe id and count pairs (15 with 1, 7, 9 and 10, then 16 with 5, then 1 with 3), it calls RenderStreamed into a temp file and asserts success. It then compares the file bytes against EncodeJpeg of RenderRecipe at RenderSize::FullSize. The pairs are meant to cover art passes with different read reach. An exact byte match is the right bar, because the streamed and whole paths should run the same encoder on the same pixels.